The live metadata fetcher source does not match the project's automatic formatter output. The comment spacing, the inline lambda passed to the HTTP call, and the closing of the async callback are laid out differently. This makes format checks fail and leaves noisy diffs. The file should match the formatter with no change in behaviour.

The code works. Request declares its job pointer with two spaces before the trailing comment. Job's run method passes http.perform a one-line lambda that checks shouldExit() or the cancelled flag. It then closes the nested async callback with the inner brace on its own line and the outer "});" on the next line. None of this is wrong. It simply differs from the layout the project's formatter produces. It is probably clang-format with its lambda-body and comment-alignment rules, but that still needs a check against the config file.

I am going to run the formatter and accept its output rather than hand-tune the layout. That way the next automated format pass leaves the file alone. The changes are a single space before the trailing comment, the lambda body moved onto its own indented line, and the two closing braces merged onto one line. I will not touch any tokens or logic. The cancellation predicate, the parseAnswer call and the onResult dispatch stay exactly as they are. The only test is that the file builds and the format check passes. The existing fetcher behaviour should be unchanged.